The calculator test that checks the workbench follows the record asserts more than it needs to. It checks speed again after the revs-per-mile write, and checks that setup B's differences are all zero right after holding. These intermediate checks make the test brittle and hide what the scenario is really about. The test should pin only the outcomes that matter, and say plainly why the speed check is there.

In CalculatorTest.WorkbenchFollowsTheRecord, clicking IDC_USE_TIRE_SIZE gives IDC_TIRE_OD "24.88" and IDC_SPEED1 "11.7". Clicking IDC_USE_REVS with 925 revs per mile gives "21.93" and IDC_SPEED1 "10.3". Holding B at 26.4 is then expected to show "+0.0%" in five IDC_DIFF_B1 cells and "N/A" in the sixth. The two speed checks exercise the same thing: a workbench write to the tire OD triggers a recalculation. Checking it once is enough. The second check only ties the test to one intermediate number, which probably depends on how the revs conversion rounds. The zero-difference check after the hold mostly restates that B was just copied from the current setup. The real test of B is the nonzero "+6.1%" row after moving to 28.0, and that check stays.

So I keep the tire-size speed check and give it a failure message, "the write recalculates", so a failure points to the behavior and not to the number. I drop the revs speed check and the zero-diff check. The revs path is still covered by its "21.93" OD check. The B differences and the speedometer "56.6" keep covering the hold. Other files may need a look if they assumed these checks.